The serial bridge has three shortcomings on the line. First, when a port cannot be opened, callers cannot tell a device that is absent from one that is present but held by another program, so a start with a taken port cannot be ended with a clear message. Second, written bytes reach the wire only at a later turn of the event loop, too late for a caller-number device that expects its acknowledgement between two RTS pulses. Third, a line break arrives as a NUL byte and shifts the received text.

Today openDevice records only the error string when QSerialPort::open fails and then clears the error. Nothing remembers why it failed, so the interface can't answer "is the device missing?". I'll capture m_port.error() == DeviceNotFoundError before clearError and reset the flag on a successful open. The flag is exposed through a deviceMissing() accessor on the interface. The form code probably uses it to end the start with a load error naming the port when the port is busy, rather than waiting for the device to arrive. That part still needs a look. setOutput writes and returns, and QSerialPort buffers the data until the event loop runs. A blocking waitForBytesWritten would stall the caller. flush() pushes what it can right away, which is the point: the ACK has to be on the line before the next RTS pulse.

For breaks, QSerialPort offers no setting, so on Unix I'll use termios on m_port.handle(). I set IGNBRK and clear BRKINT so a break is dropped instead of read as NUL or raised as a signal. This has to run after applyLineSettings, since that may rewrite the attributes. A failing tcgetattr just returns, and a failing tcsetattr is only logged. Tests should cover three things. A peer reads the 0x06 byte without any event-loop turn. A second descriptor sees IGNBRK set and BRKINT clear, or the test skips if the device is held exclusively. And a start against a port held by another program fails with the port named, then succeeds once that program releases it.